Colour pictures are slower and heavier than gray ones. The colour of each picture is decoded separately at its stored size, and because of that only one picture is loaded ahead. Colour should come at the gray picture's fitted size, so that loading ahead works as well with colour as without.

The header comment describes the standalone colour decode as the main way colour arrives: the picture is decoded at its stored size next to its gray, so the gray still comes from the same fitted path as without colour. The convert loop follows from this. When colour is on it keeps depth at 1, because colour pictures at stored size can be large. The JPEG reader already accepts a colour output in decodeFitted, so the gray decode can hand over colour at its own size. This standalone decoder then becomes a fallback for cases the gray decode does not cover. The new comment names a JPEG stored as RGB and a colour block past the limit. Its output is brought to the gray picture's size afterwards.

I am keeping this file and rewording its comment rather than removing it, because those fallback cases still need it. The per-format description (djpeg RGB, CMYK/YCCK through ink RGB, PNG over white, GIF palette) stays as it is. Elsewhere, convertAll drops the `!colour` condition on depth. readJpegFile and decodeJpeg retry gray-only when the library refuses colour for some sampling factors. The fuzz test should pin down two things: asking for colour leaves the gray picture byte-identical, and any colour returned is 24-bit at the gray picture's width and row count.